At startup the dashboard's quick-entry figures, read straight from the store file, compete for the cores with the store's background loads of the entries ("transactions") and the sales. The entries' load even reads the same rows again. Those lists are not on screen yet, so the first figures arrive later than they need to. The wanted behaviour is for those two loads to wait until the customers and the first figures are in, and never for long. After that the lists must still arrive complete, and a test should show this.

Today, readQuickFigures in the dashboard providers starts readQuickEntryFigures at once. SqliteLoader meanwhile takes every queued job in order, so the transactions and sales loads run beside the figures' scan. I want the loads of a collection to be held back while something still owns a hold on it. The dashboard takes holds on "transactions" and "sales" on its first read, guarded by heldLoads_ so this happens only once. It drops them in three cases: once the customers stream has a value or an error and quick_ holds figures, when the read yields no figures (then the figures depend on the entries' own walk, which must not wait), and when the business changes.

I considered having the dashboard simply start the lists later. But the lists are started by whoever subscribes, so the gate belongs in the loader. The loader skips held jobs and looks again every 10 ms. A load already under way checks every 4096 rows and pauses there, keeping its snapshot. As a safety net, holding() gives up after 3 seconds, so a hold nobody releases cannot starve the lists. The scan also holds its own group, so a group load requested during a scan waits and then brings every row. The loader's destructor must wake those waiters too.

The new dashboard test pins down three things. Asking for entryFiguresReadyProvider makes both collections held. Once the customers list and the figures are in, neither is held. After that, subscribing to all transactions and to sales delivers their values, and the single entry comes through.